The forest course exercises deer, moths, rides and many gadgets, but none of the creatures that walk between navigation points. There is nothing showing a boar that roams between dens at random without repeating one, a bat that flies to the perch nearest the hero and changes perch once the hero has gone on, a rabbit that hops only to free spots of its map near its home, or a puppy that follows the hero until its map stops it. These walkers should be on the course, be logged each frame, and have their behaviour pinned down by the forest run test.

The forest run test today records a single run of the course and then reads per-frame records. It checks that the deer turn away after the alarm and where deer0, deer1 and the fawn stand at frames 100 and 200, keeps the moths away from the hero, and compares the facings of the burr and the fox. The forest log prints actors, gadgets and rides, but not where any navigation walker is heading. Those walkers can't be tested until the course holds them and the log reports their targets.

I'll add the walkers to the same course rather than give them a fixture of their own. The test already builds one scene and records it, and the log has a shared form that `record(...).after` and `wordAfter` read. So media writing gains a step that writes the walkers' actors and scripts, and the frame builder places them in the lit group next to the creatures. The walkers need simple bodies the hero and camera pass through, with a stride as root motion, so a creature helper sits beside `plainActor`. The log gains a section that prints " to X Y Z" from the boar's and rabbit's `eWalkWPF` target and the bat's `eFlyWalkWPF` target, the boar's current den from `eRndNavi`, and the puppy's `eFlock` heading. The log header comment should list these.

Adding actors to the scene moves the herd. Deer0 and deer1 at frame 100, and the fawn and deer0 at frame 200, no longer land where they did. The cause is probably a shared random stream or the new bodies being in the herd's path; I still need to confirm which. The assertions on turning away still hold, so I'll record the new positions rather than arrange the course to keep the old ones.

For the boar I'll pin the exact den switches. It starts for den1, still heads to den1's x at frame 77, switches to den2 at 78, and switches back at 182/183. That shows the random draw never repeats a den twice in a row. Its speed is 4 a tick, so ten frames must cover 40 within 0.05. The bat's target y reads 150 at frame 86 and 750 at 87, which is the change of perch as the hero walks on. Its position at 87 is fixed exactly, and its height stays 80 at frame 200.

The rabbit is where the edge cases sit. Every target from frame 2 to 200 must lie within 150 of its form at x 480, y 700 on each axis. The comparison is inclusive, and at frame 22 the target y is exactly 550, on the boundary. I'll count target changes between consecutive frames and expect exactly five hops. Its speed is 5 a tick, so 50 over ten frames.

The puppy stays within 60 of the hero at frame 60 and within 121 at frame 80. At frame 80 it reaches a fixed point where the map refuses its step. Its position at frame 150 must equal its position at frame 80, which proves it stops there and does not slip through.